The string-processing helpers repeat the same code in several places. The four clamp functions each spell out their own compare-and-assign. The conversion of two bytes into one UTF-16 unit, for either byte order, is written out in BytesToWide and again in the viewer's URL detection. Each shared rule should live in one place, so both callers agree on byte order and a fix reaches both. Behaviour must stay the same.

Right now ClampLow and ClampLow64 each raise a value to a bound, and ClampHigh and ClampHigh64 each lower it. That is two two-line bodies, each written twice, with only the integer width differing. I will keep the four public functions, since callers use them by name. Their bodies will call two templates, RaiseTo and LowerTo, kept in an anonymous namespace so they stay private to this file. Making the public names templates would be the other option, but it would change the header's interface for no gain.

BytesToWide builds each unit inline: with swap set, the first byte is the high byte, and otherwise the second is. The URL scan in the viewer does the same thing with its own bigEndian flag. I will add a constexpr Utf16Unit in the header, taking the two bytes as they stand in the source plus a TByteOrder. BytesToWide will then map swap to BigEndian, and false to LittleEndian. The bytes come in as uint8_t, so signed chars in the source still widen correctly, just as the old unsigned char locals made sure. The viewer needs a SourceByteOrder accessor and must include the header. A test should pin down both orders, including a byte of 0xFF, and confirm the existing BytesToWide expectations still pass.